The test clock's `advance(ms)` currently moves time in frame-sized jumps. So a timer or animation that starts when another one ends begins on the next frame boundary instead of at the exact millisecond it should. Tests then cannot check state at a precise moment of a chained animation or timer. We want advancing to keep exact time, so that anything started mid-advance begins at its true moment.

Right now `advance` walks the driver forward in steps of at most `frameLength`, which is 16, the way a display would. After each step it calls `m_driver.advance()` and `deliverQueuedStarts()`. A repeating timer still fires once per interval. But when a timer or animation ends partway through a 16 ms step, whatever it starts in response is only picked up after that step. So the follow-up's clock effectively begins at the step's end, not at the millisecond the first one ended. This skews chained timings by up to a frame, and that is exactly what these tests want to pin down.

I'll step one millisecond at a time: increment `m_driver.now`, advance the driver, then deliver queued starts, posted events and deferred deletes before the next millisecond. I could instead keep frames and split a step at the next expiry, but that means finding out when each timer and animation expires, which the driver can't easily tell me. Per-millisecond stepping is simpler and exact. It costs some loop iterations on long advances, which is acceptable in tests.

With that, `frameLength` has no use, and neither does `<algorithm>` for `std::min`, so both go. The doc comment needs rewording too. A zero or negative argument still does nothing beyond the early return or the initial delivery. A test should chain two animations, or a timer starting an animation, end the first at a time that isn't a multiple of 16, and check the second's state an exact number of milliseconds later.